The Open, Save and Export file dialogs always open in the working folder. They do not remember where the user last picked a file. Each kind of file dialog should reopen in the folder it was last left in. The first time, it should start in the user's Documents folder, or in the home folder if there is no Documents folder.

Today the real SaveFileName builds its QFileDialog with initialName as the directory argument. OpenFileName passes an empty directory. So the starting folder is whatever Qt picks, usually the process's working folder, and nothing is remembered after a file is chosen. The header comment on the IDialogs interface only says an empty result means Cancel. I want to document the new contract there: the real dialogs start in the folder their kind was last left in, and they remember the folder of the chosen file. I key each "kind" on whether the dialog saves plus its default suffix, so Open and Save, and Excel export, each keep their own folder. The key comes from a shared sonivel::FileDialogFolderKey helper, and the value is stored through settingsfile.

A stored folder is used only if it is absolute and still a directory. Otherwise I fall back to DocumentsLocation, and then to QDir::homePath. Cancel records nothing. I also expose QtDialogs() in the header. A scripted test set can then hand some calls on to the real dialogs, whatever is currently installed through SetDialogs. Tests should pin down the key for each save/suffix pair, the fallback when the stored folder is missing or relative, and that the folder of the chosen path is written back.